Geometric tolerances are scattered through the code as bare literals and file-local constants. This file has its own on-outline and arc-centre tolerances, other files have theirs, and nothing keeps them in agreement. I want the outline-at-point tests to take their tolerances from one shared, project-wide definition. Classifying a point as on, inside or off an outline should then stay consistent across the add-on, and future tuning should happen in one place.

Right now this file defines two private tolerance constants. `OnOutline` is the distance a point may sit from the outline and still count as on it. `PointOnOrInsideOutline` passes it to both `FindOutlineSegmentAtPoint` and `PointInPolygon`. `CentreTolerance` is what `OnArc` hands to `QV_Arc::AngleOfPoint`. Other files repeat the same numbers inline: 1e-7 for point tests, and 1e-5 for the terrain module's arc angle test and for the degenerate-arc check in `QV_Poly`. So the same tests can drift apart unnoticed. I'll include the shared tolerances header, drop both local constants, and use the shared coordinate tolerance where `OnOutline` was.

For the `AngleOfPoint` argument I'll use the looser coordinate tolerance, not the angle tolerance the terrain code chooses. That follows the old name, which points to a distance from the arc centre, probably. It's worth checking what `AngleOfPoint` actually does with that parameter. Neither the `tolerance` parameter of `OnArc` nor the `slack` it derives from it changes meaning. A test should pin that a point just within the coordinate tolerance of a straight edge or an arc still counts as on the outline, and one just beyond it does not. It should also check that each shared constant equals the literal it replaces, since a changed value would quietly reclassify boundary points here and in the terrain and tree code.